The check mode plans each shot's body time from a fixed processing and storing figure. It ignores the world file's image quality, the card's write speed and the camera's shot buffer. A burst of RAW frames onto a slow card is therefore planned as if it keeps up, yet a simulated run of the same script meets the next wait late. The check should time storing from the configured quality and write speed and account for the buffer filling. It should then flag a wait that the burst cannot reach in time, so that check and run agree.

Today `runCheckMode` builds the planner from `bodyTiming`. That function picks the world body at `options->cameraIndex`, or `defaultPtpBodyConfig()` when the index is out of range. It copies only `processingMs` and `storeMs` into a `BodyTiming`. The planner then adds exposure, processing and that fixed store time, and holds the script for the whole body time. On the legacy 350D path the report shows storing 0.200 s and a hold equal to the body, 0.517 s. Nothing in that path looks at the image quality, the write speed or how many frames the camera can buffer.

The simulator probably does take those into account, since a run with a RAW, 10 MB/s world meets a later checkpoint wait late. The check should predict that and does not. The root cause is that the planner only ever sees a thinned-out copy of the body. Any setting that is not one of those two fields is silently dropped.

I could add more fields to `BodyTiming`, such as quality, write speed and buffer depth. But then two structures have to be kept in step, and the simulator's way of deriving storing time would be duplicated. It is simpler to hand the planner the whole `SimBodyConfig` and let it derive storing from quality and card speed the way the simulated body does. So `bodyTiming` turns into a function that just returns the chosen config, with the same fallback to the default body for a bad index. The `ScriptPlanner` constructor takes that config instead. Its timing code needs a look to make sure it reads the same fields the simulator does.

With the buffer modelled, the script is no longer held for the full body time while there is room. It is released after a shorter hold, 0.560 s in the expected output, and probably a per-body figure. In the RAW case a frame costs 3.000 s on the card. Five shots fit the buffer, and the sixth and seventh have to wait for room. The report should then say how long the shots before took, for example "after 12.200 s for the shots before", and give the longer hold. A wait placed 4 s after the checkpoint must be reported as not reached in time, 2.718 s late, which makes one finding and exit code 4. The short-body edge case matters too: the default body writes an L JPEG in 0.100 s, so its body of 0.258 s is also its hold, and no finding appears.

Existing expectations change with this. The 350D now stores in 0.584 s, so its body becomes 0.901 s and its hold 0.560 s. The second shot's hold becomes 2.560 s and the start offset 3.120 s. The eclipse plan's total from the first to the last timed step moves from 56:00.351 to 56:00.626. Anything else that calls `bodyTiming` or builds a `ScriptPlanner` from a `BodyTiming` will need updating as well.

The new end-to-end test should write a world file with a `[camera ptp]` section set to quality RAW and a write speed of 10MB/s. It should run a checkpoint, seven shots and a `wait point=4`, and pin three things: the shot 1 and shot 6 lines, the single late-wait finding, and the exit code. It should then run the same script with `-sim` at speed 100 and check that the wait really is met late ("Moment in the past. Continue"). Finally it should check the same script against the default body to confirm it keeps up with no findings.